A sweep starts each of its runs by re-launching its own executable, found through /proc/self/exe, with a hidden `sweep-run DIR RUN` command. Each run should still be a process of its own and start from freshly loaded modules, without re-launching the program or the hidden command.

Right now main sets inv.sweep.program from read_symlink("/proc/self/exe"). runSweep builds Jobs from that program, root and the folder path, and each job starts the program again as `sweep-run DIR RUN`. That hidden entry point re-reads the plan with folderPlan, checks the run number, and writes one row through runOne under a StopSignalCleanup. It ties sweeps to /proc, keeps an undocumented command in the parser, and has every run re-read the plan from disk. I will have Jobs take root, the plan and the out folder. runSweep constructs it right after readPlan, before checkPlan loads any module, so the runs probably start from modules loaded afresh. I am not finding the program path some other way, because that would keep the hidden command and the re-reading.

Then Command::SweepRun, the `sweep-run` subcommand and its handling in take, and SweepOptions' run and program fields go away, along with the run_one.h include and runSweepRun. The old code called stopAll only when waitNext came back empty. It now runs after the loop on every path. I still need to check that a stopped run leaves no temporary row without StopSignalCleanup. Tests should pin down that `sweep-run` is rejected as unknown, that rows match what they were before, that a signal keeps only finished rows, and that runs do not see module state from checkPlan.